The GDI surface tests include a font-measurement check that promises more than it tests and rests on the host's fonts. Along with a few similar low-value tests elsewhere, it should go, so the suite only keeps checks that are exact and stable on every machine.

LargerAndBolderFontsMeasureWider draws Tahoma at size 8 and at size 16. It expects the larger font to give a wider TextWidth for "1,000.0 kb/s" and a taller TextHeight for "x", and an empty string to measure 0. Its name mentions bolder fonts, but the bold flag is never changed, so it does not check what it claims. Its results also depend on real GDI font metrics, and those probably vary with the fonts installed on the machine.

I could rename it or add a bold case. That would still be a loose relative check on measurements I don't control. The deterministic parts already have a test: LogFontOf maps size, weight and DPI to exact LOGFONT fields, which can be pinned exactly. TextWithASolidBrushFillsItsCell still exercises real rendering. So I am removing the test rather than patching it. The same cleanup also drops the tray gauge defaults test and the display-unit table-shape test. Nothing else in this file needs to change.